The tests cannot yet produce a mouse button press or release that lands outside every window of the program, for example on another program's window that covers one of ours. Menus depend on that case: a menu holds the mouse capture and closes at a press outside it. On Windows, only the window holding the capture gets such a press. If the capture is released at the press, the release goes to nobody. Nothing checks this today. Separately, nothing checks that a window minimised from the maximised state comes back maximised when the window manager asks for it to be maximised.

Today a simulated button press goes through takeButton. It sends the press to the capture window if one exists. Otherwise it finds the window under the point with WindowAtScreenPoint. Every point on the screen therefore belongs to one of the program's windows whenever one is there. I cannot say "the press hit another program's window that covers this one". If I place the press over `covered`, that window takes it. A real menu sees something different: the display host gives the press to the capture holder, and to nothing at all when there is no capture.

The other files give the input layer a second entry point, MouseButtonOutside. It records the button with a marker in the record's data. When the record's turn comes, takeButton uses the capture window if there is one. If there is none, the target is null and the press is dropped. The capture is read when the record is taken, not when it is entered. That matters for the menu case: the menu releases the capture inside its WM_LBUTTONDOWN handler, so the following release must find no capture and go nowhere. I could instead build a fake foreign window to cover `covered`. That window would still be one of the program's windows and would take the press itself, which hides exactly the behaviour I want to test.

In this file I add a parameterised suite, OutsideTheProgram. A `covered` window sits where the press lands. A CapturingWnd named `menu` sits elsewhere and can call ReleaseCapture at its left press. There are three cases. CaptureKept should give the menu one down and one up. CaptureGivenUpAtThePress should give it one down and no up. NoCapture should give it nothing. In every case `covered` must see no client or non-client left-button message. The press has to reach the capture holder in its own client coordinates, so its x should be 150 minus 500, a negative value. The test also checks that GetKeyState reports the left button up afterwards. Even when no window takes the release, the key state still has to follow it, or later tests would start with a button stuck down.

One edge case: a release taken by nobody must still be pumped away cleanly. The loop pumps after each of the down and up events, so the capture change made during the down is in effect before the up is taken. Another: the capture must be set before the first record is taken, which is why SetCapture runs before the loop.

In the window-manager table I add one more ManagerCase. The window is shown maximised, then minimised, and is then asked for window_manager::Maximized. The expected flags are false and true, and WM_SIZE should carry SIZE_MAXIMIZED. The two flags are probably "minimised" and "maximised". This pins down that bringing back a maximised window that was minimised restores it maximised, not at its normal size. Whether the manager code already handles this still needs a look. The neighbouring RestoresAMaximisedWindow and echo cases show what the table already covers.

The tests should pin down who receives each button message, the client x of the press, silence at the covered window, and the button state afterwards.